The crash test's driver only exercises part of what the program does. It creates, approves and holds documents, pays and receives, assembles, splits, converts and imports. It never approves a pending retail document, never takes an approved document back, never deletes a document, and never zeroes stock. Those paths write to stock, ledger and payment tables too, and a kill in the middle of them could leave the database inconsistent without the test ever noticing. The driver should cover them as well, the model should agree with what they do, and the test should prove that every kind of operation actually committed.

Today `CrashDriver::step` picks at random from a table of lambdas. Each lambda calls one use case through `run`, which journals the operation as a JSON object and then records the outcome. There are entries for documents of several kinds, for `approvePending` on purchase, wholesale and movement, for settlements, assembly, conversion and import. Retail is never approved from pending. The deletion and unapprove use cases are never touched, and neither is stock zeroing. So the crash checker never replays those writes against the model, and any half-applied write they leave behind goes unnoticed.

I'll add a `changeDocument(kind, remove)` operation, shaped like `changeSettlement`, which already handles the "take back or remove" pair. It picks a document number from the kind's header table by prefix. For unapprove, the query also filters on `shbj = '已审核'`, because only an approved document can be taken back. Deletion accepts any document. If nothing qualifies, the step simply returns without journalling anything. The journal entry uses "unapprove" or "delete" with the `dh`. The closure calls `DocumentDeletion::run` or `DocumentUnapprove::run`, both of which return a `DocumentChange`. I map `done()` to "done", `Status::Failed` to "failed", and anything else to "refused", and I pass `failure.message` through as the reason. I'm keeping this separate from `outcomeOf`, since that helper takes a `Failure` and these use cases report a status of their own. For the mix, I take back purchase, retail and movement documents, and I delete wholesale and movement ones, so both directions of stock posting get exercised.

For zeroing I add `zero()`. It picks one to three product ids from `sp`, drawn with `pick`, so duplicates are possible. I think that's fine, since zeroing the same product twice should still end at zero. It journals the ids as an array and calls `StockZeroing(m_db).run`. I need to check that `pick` copes with an empty `sp`, the same way the other callers presumably rely on it.

The model has to follow these operations, or replay will flag correct databases. `ShopModel::apply` needs "unapprove", "delete" and "zero" branches. Unapprove sets the header back to pending, drops the payment rows keyed by the kind's settlement table and this `dh`, and posts the lines with direction -1. The header keeps its amounts, paid and arrears. Delete removes the header and the lines, while stock and payment rows stay. I should confirm that the real deletion use case behaves that way. Zero clears `kcsl` and `kcje` but keeps the unit cost. It fails if an id is unknown.

Coverage should be provable, not assumed. I'll add a per-kind count of commits, `committedByKind`, to `CrashReport`. The crash test's main will print it, and `cleanRunPasses` will assert that every kind committed at least once. That list covers approve, hold, approvePending, unapprove, delete, settle, unsettle, removeSettlement, assemble, split, convert, zero and import. The checker also has to fill this map from the journal, and that still needs writing.

Edge cases: unapprove on a document that has since been settled may be refused by the use case, and then it should be journalled as refused rather than treated as an error. Delete can be picked on a pending document, which should work without touching stock. Because the pool of approved documents can run dry, it matters that a clean run of more than 150 operations still hits unapprove at least once. The new assertion pins exactly that down.